When a dictionary conversion job cannot create its intermediate writer file in our own temporary folder, the job should stop with a file error and report "Unable to write /tmp/lexaport.zqdct: the file cannot be created". It should not quietly send the remaining dictionaries without that one. The folder is ours, so a failure there is an environment problem rather than a bad input. Carrying on would hand the user an incomplete set that looks successful.

The job already tells some failure kinds apart. A build that fails ends the job as corrupt. Unreadable or missing source dictionaries are skipped with a notice, and the others still go out. A failure to create the intermediate file probably has no category of its own today. It likely surfaces as a generic non-converted outcome from ConvertDictionary and falls into the skip-with-notice path. That path is meant for bad inputs the user supplied, not for our own scratch file.

Today callers compare ConvertDictionary's outcome against a single kConverted enum value. That cannot carry the path and the reason for a write failure. I want the outcome to be a small type that answers whether the dictionary converted and, on failure, says which kind it was. A write failure can then carry its path and cause up to the job. The job maps that case to JobEnd::kFileError and emits the "Unable to write … : the file cannot be created" message. I prefer this to adding another enum member plus a side channel for the message, because the message and the outcome stay together. Existing callers that only asked "did it convert" switch to a Converted() query. The UsesAWriterFileBuiltBeforeAfterCheckingIt test is one of them. Other call sites across the project still need a look.

The new test sets up two readable RTF inputs and has the fake file system refuse to create /tmp/lexaport.zqdct. It should pin three things: the job end is kFileError, the only message is exactly that text, and nothing is transferred. The empty transfer is the proof that the second dictionary was not sent alone.